Paying the single tax takes several manual steps today, and the printed order does not yet show it is right. A single tax payment made in one step should print on the blank form with the real Treasury requisites and raise no question: payee name, budget code, INN, KPP, BIK and both accounts. A payment code (UIN) of 25 digits should appear whole in field 22 instead of being refused or cut. Printing should also warn first when the purpose is too long for an electronic order (over 210 characters), before saying the form cannot hold it.

The print tests cover placeholder expansion in the purpose, font and colour, and text that cannot fit. In that last test the command's stderr is expected to hold exactly one line: the order is not printed because even the smallest font cannot fit the purpose. Nothing yet checks how a single tax order or a long UIN prints. The print path probably runs the same document checks as export before it draws a form, so any new check will show up in its output.

The new check tells whether an order can go out electronically, and among other things it refuses a purpose longer than 210 characters. The order in the too-long test breaks that rule, so the check now reports it ahead of the "not printed" message. I don't want to hard-code the whole first line, because its wording is the check's business. So the test asserts three things: stderr has two newlines, it starts with "Платёжка № 2 от 10.03.2024: В документе: Назначение платежа длиннее 210 символов", and it ends with the exact old not-printed sentence. The pdfinfo and pdftext assertions about a single page without the loan text stay as they are.

For the positive case I use the shared exchange fixture's singleTaxOrder. It builds the order through the same one-step code the form's button uses, so print, export and the form all exercise one path. Next to it I add a second order to the Treasury payee whose ERASE_2 holds a 25-digit UIN. Both must come back with no questions and marked printed. On failure the assertions print the joined questions or the unfit reason, so a mistake is easy to find. Two orders should give two pages. The first page's text must contain the Treasury name, KBK 18201061201010000510, INN 7727406020, KPP 770801001, BIK 017003983, and accounts 40102810445370000059 and 03100643000000018500.

Field 22 is narrow, so a 25-digit UIN probably wraps onto two text lines. pageText likely puts separators between items, so a plain contains on its output could miss the UIN. I join the PageText items of page two in order without separators and look for the full UIN in that, which lets the test accept any split point. If the UIN shows up as one item, the check still passes. I also save page two as a PNG at 100 dpi under the binary directory's screenshots folder for a visual check. That needs QDir to create the folder first, the same way the form test does it.

Beyond this file, the fixture needs singleTaxOrder and needs to carry the income-type code. Export needs the 1.03 format with its --format-version option. The form needs its one-step button and the income-type field for person payees. Export search should question a single tax payment only when it goes to a treasury account other than its own. This print test pins down the printing half: real requisites, no questions, a whole long UIN, and the order of the two messages.